The stop command's user-facing text cannot be translated today. This covers the event-log entry it records, the two lines it prints when the Orvantis answers at its prompt, and the error it reports when no prompt comes within the timeout. Other commands and windows are being made translatable, so these messages should also reach translators, under a context that identifies the stop command. The wording in English and the placeholder values should stay the same.

Right now run() builds every message with QStringLiteral, so no translation tool extracts any of them. The affected text is the event-log line, chosen by the answered flag. It is either "the Orvantis answered at its prompt" or "no prompt within %1 s" filled with kAnswerSeconds. The affected text also includes the two result lines printed on success and the error printed before returning ExitStatus::Failed. The JSON document keys stay as QStringLiteral, because they are machine-read and must not change with the locale.

This is a free function, not a QObject, so tr() is not available. Each message goes through QCoreApplication::translate with a "StopCommand" context, which matches the per-command contexts used elsewhere, such as "CalCheckCommand" and "CommandTable". Each .arg(kAnswerSeconds) call has to bind to the translated string rather than the literal, so translators see %1 and can move it. The multi-line literals are concatenated adjacent strings, which lupdate handles as one source text. Whether this file already includes QCoreApplication still needs a look. A test should pin down that with no translator installed, the log entry, the result lines and the error text are exactly the same as before, including the substituted seconds value.